On printed certificates, long values overrun their boxes. A long nuclide, source type, ISO class or certificate number is drawn at its fixed font size and crosses the ruling lines into the next cell. The certificate number can also run into the QR code on a per-source page, and long issuer lines can run past the page margins. Each value should stay inside its own cell: first by getting smaller, and then by wrapping when it would become unreadably small. Notes should also wrap at the width they actually print at, rather than at the width of the editor's field.

Right now LayoutPage only offers Text, Centred, Continue and Texts. Each one prints the string at a fixed point in the current font and never checks where the text ends. The sealed layout places the general values this way, for example the nuclide at 92, 89.65 and the number at 79, 45.15, so anything longer than the form expects runs straight through the lines. ConvertText wraps notes by mimicking the editor's note field. It takes the field width and font from DocumentSettings and falls back to a 650-pixel field at 96 dpi. The printed result therefore depends on screen settings rather than on the page.

I want a single measuring path that matches what the PDF writer does. Text is measured at 1200 dpi using the page's own fonts, and widths and line heights are converted to millimetres. I'll expose these as TextWidthMm and LineHeightMm. On top of them, FitText takes a value, its anchor point and a Cell given in page millimetres, and escalates step by step. The value is left unchanged if it fits between x and the cell's right edge. If not, it is drawn smaller from the same start point. Next it is drawn smaller using the whole cell width. Only below kMinimumValueSize does it wrap inside the cell at that size. If the wrapped lines still need more height than the cell has, the size keeps dropping. kCellPadding keeps the text off the ruling lines. Keeping the font state in LayoutPage (name, size, bold, italic) lets Fitted, FittedCentred and Line measure without the callers passing fonts around. I considered clipping or plain truncation, but both would lose data from a legal document.

Line is for text blocks like the issuer lines, where the next line follows at once. These lines can only shrink, never wrap, because there is no spare height. For notes, ConvertText drops its DocumentSettings parameter and hands off to the shared NoteLayout::Lines. The editor can then probably show the same breaks the page prints. Any other caller of the old signature still needs a look. Edge cases I need to cover: empty or whitespace-only text, a single word wider than the cell (this is why the wrap mode allows breaks anywhere), and centred values, whose anchor moves when the text shrinks.

Tests should render real PDFs with over-long values in each general cell and read them back with poppler. They should assert that every glyph box lies inside its cell and that nothing is smaller than the floor unless it wraps. Notes should wrap at the printed width no matter what settings are used.